RoundTrip sometimes reports a link's round trip that includes making the connection. This happens when libcurl gives no timing for the ping. That inflates the figure. When the exchange was not timed, it should report nothing, just as when the ping fails, so that callers never get a misleading latency.

RoundTrip pings the server over this thread's connection for writes, with a total timeout capped at kPingSeconds. On success it returns ping.exchange when that is above zero. Otherwise it falls back to steady_clock time measured around the whole Get. That fallback counts connection setup and everything else in the call. It contradicts the header's promise of a round trip "timed without the making of the connection", and the code's own comment already admits the two cannot be told apart. The run's check probably already treats an untimed ping as uninformative, so the fallback gives a number nobody should trust.

I will drop the start timestamp and the fallback. Any failed ping, or an exchange of zero or less, returns std::nullopt. I will also extend the header comment to say "or was not timed". Callers should be checked to confirm they already handle nullopt. A test should show that a successful ping with zero exchange yields nullopt, and that a positive exchange is returned unchanged.